At the end of a contest the game remembers only the best score and its holder, so a teacher cannot see how each pupil actually did. Every finished contest, record or not, should add one line to a results log in the shared folder. The line should give when it happened, the name, right and wrong answers, the total, the seconds taken and whether it set a record. The log should be a CSV that opens cleanly in a spreadsheet. Where players reach the folder only through the writer program, the writer must accept only well-formed results, exactly as it already does for records.

This test file drives the writer directly. inputIsCheckedStrictly feeds it record requests, and gameSavesThroughTheWriter runs a whole contest end through it. The installed helper lays out the shared folder as the package does: the score and holder files, the journal, and a lock file with group read and write. The writer knows only record requests today, so a contest that does not beat the record leaves nothing behind. The results log needs a second kind of request carried over the same channel. The test has to establish that this request is parsed as strictly as the record one.

The log and its scratch file are part of the package's folder, like the journal and the lock. The writer probably does not create them itself, so installed has to create both, empty, or every carried-out append would fail for a reason unrelated to the request. I will parse with parse and carry out with carryOut against Folder. When parsing refuses, the refusal code stands in for the status, so one status column covers both stages.

The table should hold the rules I want from the writer. Right, wrong, total and seconds are decimals with no leading zero, and 32768 is refused as beyond 16 bits. The total must equal right plus wrong, and seconds may not pass 300. The record flag is 0 or 1, and a flag of 1 holds only when the right answers match the record the folder already has. With 12 installed, Anna's 12 is accepted and Eva's 13 is refused. The name must be valid UTF-8 without a tab, and the request must have exactly its lines, no fewer and no more. A 4097-byte name gives NameTooLong instead of a plain refusal, matching the record path.

The accepted cases also fix the line format. Fields are separated by commas. A name with a comma or a quote is wrapped in quotes, with inner quotes doubled. "Niccolò" passes through as UTF-8 bytes, the flag is written as "sì" or "no", and the line ends in CRLF so spreadsheets read it. The timestamp does not come from the request. The writer stamps each line itself, in a 25-character ISO form with a signed UTC offset. Since the test cannot know the clock, it checks the stamp's shape with a regular expression and compares the rest of the line exactly. The log must begin with the header, and a refused request must leave the log empty, with no header either.

For the whole path, gameSavesThroughTheWriter should also confirm that whenever the save exits with status 0, the log ends with Bea's line. Her line carries her score as both right and total, 0 wrong and 0 seconds. The flag is "sì" exactly when a record box was shown, and "no" otherwise. That follows the rule that every contest reaches the log whether it set a record or not.

Outside this file, the client side needs a function to build the request and a way to accept a status meaning the line was not kept, so a failed log append does not look like a failed save. The save tests need the log in their fault and kill loops, so that an interrupted append leaves only whole lines. The bound on the log's size also needs its own test. The package's expected file set needs the two new names. The writer's request parser and carryOut are where most of the real work lands, and this test is what pins their behaviour down.